ComputePathGeometry handles each end of the path with two nearly identical switch blocks: one for the bearing at A and one for the bearing at B. They differ only in which end is being handled and which is the other end. This duplication lets the two ends drift apart when one block is fixed and the other is not, and it makes the function hard to read. I want both ends handled by one shared piece of logic. Results must stay exactly the same: the same bearings, lengths, pole snapping, order of evaluation and indeterminate outcome.

Right now ComputePathGeometry sets shortPath.Length from CentralAngle and then gets the initial bearing from A toward B. It switches on the status. When the status is Ok, the short path's BearingAtA is the bearing and the long path's BearingAtA is the bearing minus kPi. When the status is Indeterminate, the function returns Indeterminate(). When the status is AtPole, it calls SnapToPole(a) and builds a PolePath with PathFromPole. From that it writes both paths' bearings at A (both set to p.atPole), the bearings at B (shortAtOther and longAtOther), and the short path's length. After that the same block runs with A and B swapped. The only real differences between the two blocks are the terminal that gets snapped and which BearingAt field counts as "this end" and which as "the other end".

I plan to pull that switch into one helper that takes the bearing result, the terminal for this end (mutable, since it may be snapped), the other terminal, and the two paths. The harder part is choosing the field. I could pass the result of a boolean "isA" flag, or pass references to the four doubles. I prefer pointers-to-member, one for this end's bearing and one for the other end's. With those a single call can write to both shortPath and longPath, and the call site states plainly which field is which. References to individual doubles would take four parameters and hide the symmetry. A flag would bring the branching back inside the helper. The helper returns false for Indeterminate, and the caller turns that into Indeterminate(). That keeps the result type and the message in the caller.

The order of operations matters and has to stay as it is. B's bearing is computed only after A's helper call has returned, because snapping A onto its pole changes a.LatitudeRad, and B's InitialBearing reads it. I'll add a comment at that spot so nobody later hoists both InitialBearing calls above the helpers. In the same way, if B is at a pole, its PathFromPole call overwrites BearingAtA and shortPath.Length, which A's call may already have set. The later write still wins, as it does now. longPath.Length is still computed last from the final shortPath.Length.

The switch in the helper lists all three BearingStatus values. Ok and Indeterminate return early, and AtPole breaks out to the pole handling that follows. A new enum value would then draw a compiler warning instead of being silently skipped. The pole code sits after the switch so the case bodies stay short.

For edge cases, the ones to watch are A alone at a pole, B alone at a pole, both at poles (same pole or opposite poles), coincident points that give Indeterminate, and the ordinary case. In each of these the fields written and their final values should match the current code, because the helper does the same assignments in the same order.

Tests should fix the outputs for those cases: the short and long bearings at both ends, both lengths, and the snapped latitude of a terminal given near a pole. They should also cover the case where A is snapped and B's bearing then depends on A's new latitude. Nothing outside this function should need to change. The helper's parameters use Terminal and PathGeometry, which are already visible in this file.